The notices for negative inputs, and the other number texts written during a run, always use one program-wide decimal separator. They cannot follow the separator that the caller's entry texts were read with. A run whose inputs use a different separator gets notices and file values in a form that does not match what the user typed. Every step of a run should use the separator the run was given.

Today ImpossibleInputNotices walks the parameters and, for every negative value except the taper factor, builds a notice through NegativeInputNotice. That helper formats the value with FullPrecisionEntryText, which swaps "." for a program-wide decimalSeparator. The run path reads inputs and writes files the same way. So the separator is global state. A caller running with a different separator, such as a command-line run or a test, cannot make the notice text agree with the texts it parsed. I will pass the separator down as an explicit char, through ImpossibleInputNotices into NegativeInputNotice, and from there to FullPrecisionEntryText. I prefer this to setting the global before each run because the separator then stays visible at every call.

Several callers change with it. RunSteps, ReadInputs, WriteInputData, WriteResults, FullPrecisionEntryTexts, ReadBackCase and the InputDataLines formatters all need the separator. GUI callers such as the summary rows pass ProgramDecimalSeparator() explicitly. The header comment gets a note that values are written with decimalSeparator. A test should check the notice text for a negative slot gap under both '.' and ','. It should also check that a negative taper factor and zeros still get no notice.